When the program gets SIGTERM (or another end signal) while the "Neues Dokument" start dialog is open, it does not end properly. The orderly shutdown runs, but the process then keeps going with the main window already closed, instead of exiting. A kill or logout at that moment should end the program just as it does later on: the options are written, the program's own temporary folders are removed, and the process is gone within a few seconds. Otherwise a session end or service stop can leave a half-closed program behind.

Today EndThroughShutdownOnSignals uses a self-pipe to turn an end signal into a QSocketNotifier activation. The handler drains the pipe and calls main.EndWithoutQuestions(). If the window is then closing and QThread::currentThread()->loopLevel() is greater than 1, it calls ::_exit(0). The idea is that a dialog's nested loop would otherwise return and the code after it would carry on with a closed window. The start dialog breaks that rule because it runs before app.exec(). Its loop is the only one running, so loopLevel is 1 and the _exit is skipped. A quit only ends the application's own loop, so nothing stops the dialog either, and the program runs on after its shutdown has already happened.

Loop depth alone cannot tell the dialog's loop apart from the application's, because both are level 1. So I will keep a bool in main that starts false, pass it to EndThroughShutdownOnSignals by const reference, and have the lambda capture it by reference. The bool becomes true right before app.exec(), after the existing isClosing() early return. The handler then calls _exit when the window is closing and either the main loop is not yet running or the level is above 1. A reference is fine here because the bool is local to main and lives as long as main and the notifier. If a signal is handled anywhere between EndThroughShutdownOnSignals and app.exec(), the flag is still false. The shutdown has run by then, so exiting there is also correct.

At the same time I am moving the startup preparation (identity, stale temp folder removal, the German translation, window hints, InstallParts) into one PrepareApplication function in the parts file. main no longer needs the platform includes. The other entry point, OursChild, also calls PrepareApplication and so picks up the stale-folder removal and window hints it lacked before, which probably matters for tests that run through it.

The test should start the real program with fresh options and wait for the "^Neues Dokument$" window. It then gets the window's pid through xdotool, deletes the options file, and sends SIGTERM. It should check that the process ends within the deadline, that the options file exists again, and that no temp folders of our own are left.